The key help screen currently ends with the on/off state of "Reduce flashing" and "Text backing", although those drawing options now belong on an options screen. The help should list only the window's keys and mouse actions, including T, F2/Esc for options, and Space/Enter pressing a lone button.

Right now WindowHelp takes an EyeOptions holding reduceFlashing and textBacking, and it appends help lines reporting whether each is on or off. The test builds it with EyeOptions{true, false} and checks for "Reduce flashing" … "on" and "Text backing" … "off". The drawing options now seem to live behind a drawing setting in the launch config, and F2 opens an options screen; the gamepad maps Start to F2. So their state does not belong in a key list, and passing it in only couples the help to the settings. I'll drop EyeOptions and let WindowHelp() take nothing. Callers that built EyeOptions need a look.

The help must still mention every key. T is new in the expected set. There should be an "F2, Esc" line saying it opens the options. There should also be a "Space, Enter" line explaining that they press the button when only one is shown, which matches the keyboard-choices behaviour. The test should check that these lines exist with those key texts and action words. The existing close-on-any-key-or-click checks stay as they are.